In the help window, a screen reader user hears the link that Tab reaches, but not the one that Shift+Tab reaches. After following a link with Enter, nothing announces the new topic. Both moves should be spoken, so a blind user always knows which link or topic they are on.

Right now `Tell` reads the format from `cursor.charFormat()`. That returns the format of the character before the cursor's position. After Tab the cursor sits at the end of the selected link, so it works. After Shift+Tab the cursor sits at the link's start, so the character before it lies outside the link. `format.isAnchor()` is then false and nothing is told. I'll move a copy of the cursor to `selectionEnd()` and read its format, which picks up the character just before the selection's end. That character is inside the link for either direction. I prefer this to checking the anchor at `selectionStart()`, because it gives one rule that works for both.

For following a link, I'll add a `TellNewTopic` that the help window calls from its `sourceChanged` handler. It names the browser "Help topic: " plus the document title. It raises a Focus event only when accessibility is active and the browser has focus, so loading a topic in the background stays quiet. The window also needs keyboard-selectable text so the arrows move a caret. A test should check three things: Shift+Tab after two Tabs is heard as the first link, the caret moves on Down, and Enter yields a Focus event on the browser with the new name.